A read-only query through a connection today always comes back as one whole result held in memory. A pass that walks a very large result, for example to print or export it, has to hold every row at once. It should be able to take the rows one at a time as they are read, so memory stays at about one row whatever the result's size.

Right now the driver interface has only `query`, which returns a `ResultSet` with every row already collected. The ODBC reader fills `into.rows` inside its fetch loop, and the embedded engine appends every stepped row of the result it collects to the outcome. That means a caller with a huge result pays for all of it before seeing the first row. I want to add a virtual on `Driver` that takes a sink with two callbacks: the column names once, before the first row, and then each row. The base version runs `query` and replays the rows, so any driver that can't step still works, and a result without columns hands nothing over. The ODBC and embedded drivers override it to stream for real.

Putting it on the driver with a default, instead of changing `query`'s return type, leaves every existing caller alone. For edge cases: a sink that throws must not leave the cached SQLite statement half-stepped and holding its read lock. The time spent inside the sink also shouldn't count against the statement timeout. `Connection` also needs a forwarding method. Tests should check that the columns arrive before any row, that the row order matches `query`, that a batch with no columned result calls nothing, and that the statement can be reused after the sink throws.